When a listener callback removes a listener, deletes it, and registers a new one that happens to get the same address, the current dispatch mistakes the newcomer for the old registration and calls it mid-dispatch. A callback that removes a listener and adds it again also still hears the current dispatch. Registrations made during a dispatch should only hear from the next dispatch on, whatever their address.

Right now CallListeners snapshots mListeners, or reuses the outer dispatch's snapshot when dispatches nest, as a vector of raw Listener pointers. Before each call it checks IsListening, which compares addresses only. So a listener destroyed by a callback and replaced by one allocated at the same address passes that check and is called during a dispatch it was never part of. The same happens to one removed and added again. The cause is that addresses are the only identity a registration has. I'll give each registration a serial taken from mNextListenerSerial, keeping mListeners in registration order so serials rise along the list.

A Dispatch then only needs the serial that registrations made during it will start from, endSerial, instead of a copied vector. That is cheaper and handles nesting, because an inner dispatch can inherit the outer bound. AddListener and RemoveListener have to work on entries, and IsListening still matches by address. Since callbacks change the list, the loop has to search it again after each call rather than iterate a saved snapshot. Tests should cover remove-delete-reallocate at the same address, remove-then-add, nested dispatches, and a callback deleting the player.